On the generated card sheet, the small suit pips are hard to tell apart. At index size, on low pip cards and in the court cards' corners, a club drawn smoothly blurs into a spade's outline, so a player cannot read the suit at a glance. Every suit's pip should keep its own shape at each size a card shows: the spade pointed, the club three round lobes, the heart cleft at the top, the diamond without a stem. A test should keep any two suits from coming back into the same shape.

Today every pip comes from DrawSuit. It fills a box from a smooth inside-test per suit, and InSuit switches between InSpade, InHeart, InClub and InDiamond. Spades and clubs both end in the flared foot that InStem draws. InClub is three circles of radius 0.235 plus a small centre disc. At the few pixels an index or corner pip gets, those lobes sample into a blob that looks like a spade body on the same stem. The geometry is fine. The problem is rasterising it that small.

Tuning the circles or the stem would only move the collision to another size. So I am setting each small pip by hand as a bitmap per suit, a PipSet of string rows in Suit order, starting with the 11 x 13 IndexPips. I draw them with the existing DrawBitmap. The smooth shapes stay only where there is room, for the ace of spades, so InClub and the generic InSuit switch go away. The Suit enum moves next to the bitmaps. Any code that still calls DrawSuit for small pips needs a look, and mirrored pips below the middle must still turn round correctly.

The test compares shapes, not colours. Red and black ink both pull green below 128, so a mask of pixels whose green is under 128 shows ink of either colour. For each sheet and each pair of suits, I count the pixels that differ in a fixed area: the index under the rank, the four's top-left pip, the jack's corner, and the ace. Each place needs its own minimum difference, so a pair of near-identical pips fails and names the place and both suits.